Every FTP upload spends more round trips than it needs. After the transfer, the tool asks for the file's size and time as two separate commands. After the rename it asks again with two commands, and it also always asks whether the temporary name still holds a file. On a slow link each extra reply adds delay to every upload.

Where the server's FEAT says it can report both size and modification time in one reply, one question should be enough. The temporary name should only be checked when nothing else can tell whether the rename happened.

Right now the FTP path of `put` reads the temporary file with "*SIZE" and "*MDTM", plus the digest command if there is one. `renameOver` then sends the needed MKDs, RNFR, RNTO, "*SIZE" and "*MDTM" on the target, and "*SIZE" on the temporary name, every time. `heldAtTemporary` and `renameOver` each parse the SIZE and MDTM replies with their own copy of the same code. `renameOver` also calls `heldAfter`, which builds a Held from `_sizeLine`, the last "213 " line seen. Every field it sets is overwritten straight afterwards, so it does nothing. It is also fragile, because MDTM replies 213 as well. I'll drop `heldAfter` and `_sizeLine`, and stop recording the 213 line in `readHeaderLine`.

The first saving is to read size and time in one command where the server supports it. At connect time the FEAT reply is already captured for the digest choice. I'll scan it for a " MLST " line whose fact list contains both "size*" and "modify*", matched without regard to case, and keep the result in `_listsFacts`. I require the asterisk because a fact without it is not returned by default, and I'd rather send no OPTS MLST. One helper, `readingCommands`, gives either "*MLST path" or the SIZE/MDTM pair. One reader, `heldIn`, interprets the replies either way. The upload check and the rename use `readingCommands`, and the rename and `heldAtTemporary` use `heldIn`, so the three stay consistent.

An MLST reply spans several lines. The facts sit on a line that starts with a space, between a "250-" opening line and a closing line. The existing `replyTo` only returns the last line, so I'll split it: `wholeReplyTo` returns the full reply text and `replyTo` trims it to the last line. `factOf` reads "size" and "modify" from the space-led line, stopping at the first space after the facts so the path is not read. A 2xx reply means the file exists. A 5xx reply means the state is known and no file is there. If the size fact is missing, size stays -1. Time comparisons need both readings of a session to use the same form, and since `_listsFacts` is fixed per session they do. I should still check that the "before" reading that `confirmStored` compares against comes from the same helpers.

The second saving is the SIZE on the temporary name. It only matters when the time cannot show that the rename failed. In `confirmStored`, a file is judged to be the old one if the temporary name is kept, or if its time differs from `before.time`. So `put` will pass `before.time.empty()` as `askTemporary`. When the question is skipped, `temporaryUnasked` records that. If the time then points to the old file, `confirmStored` asks about the temporary name in a request of its own, so removal versus the other branch is still decided on real evidence. If that late request fails, `temporaryKept` stays false and the existing else branch runs. The brace initialisers in the probe fallback have to carry the new field along.

I'll keep the separate fallback over an unconditional temporary check because the common case is a successful rename with a known time, and that case should cost nothing extra. The rare failed case can pay one more round trip.

Tests should cover these cases. A FEAT listing "MLST type*;size*;modify*;" leads to a single MLST after upload and after the rename. FEAT lines where size or modify lack the asterisk, or where MLST is absent, fall back to SIZE and MDTM. Parsing must work across case and CRLF line endings. A 550 reply to MLST reads as known and absent. When the uploaded file's time is known, no SIZE of the temporary name goes with RNTO. A mismatched time then triggers the later SIZE and removes the leftover temporary file.